The one-line summary of a registered document always lists item, instalment and extra-coupon-link counts, even when the count is zero ("0 instalments"). It also never says which fiscal coupon the document refers to. The summary should drop empty parts and show the coupon number when there is one, so the demo output reads naturally.

Right now `contents` joins three `plural` calls with commas. Every document therefore prints "N items, N instalments, N extra coupon links", even when there are no instalments and no coupon links. `d.nota.coo`, the coupon number the invoice refers to, is never shown. The other output in this round is being trimmed the same way: the header leaves out zero freight and ICMS, and the demo text is reworded. So this summary should stop printing zero counts too.

I'll build the string step by step. Items always come first, since a document without items is unlikely. Instalments are added only when `parcelas` is non-empty. The coupon appears as "coupon N" only when `coo > 0`, so a zero or negative value is omitted. Extra coupon links are added only when `cupons` is non-empty. The order is items, instalments, coupon, links. A test should pin down several shapes: a bare "1 item", the full string with every part present, and singular versus plural forms. Any expected demo output that held the old fixed text probably needs updating.